The media server and the "asset" scheme each turn a requested address into a local path. The media server does this by building a fake asset address, which is awkward. Both should hand the scope the same percent-encoded request path, so one shared scope decides access the same way for both.

Right now `MediaServer::serve` strips the secret prefix and glues the remainder onto `kAssetPrefix`. It then runs the result through `asset_path_from_uri`, which percent-decodes it, requires a leading slash, rejects NUL, and yields a `std::filesystem::path` for `answer_file_request`. Decoding and validation therefore live in the shell's URI helper, and the scope class lives in the shell too. I am moving the scope into `app::AssetScope`, and its `resolve` will take the still-encoded request path. `answer_file_request` then takes an `std::optional<std::string_view>`, and the asset-scheme side only needs `asset_request_path`, which drops the query and fragment. The media server can pass `raw_path.substr(prefix.size())` directly instead of round-tripping through a made-up asset address.

The constructor and the `scope_` member switch to `app::AssetScope`. The 403 logging stays as it is. The old round-trip and malformed-address tests against `asset_path_from_uri` go away. The rejection cases should probably be re-pinned against the scope: bad escapes like "%2" and "%zz", a relative path, an embedded "%00", and a query suffix. The scope tests also need updating for the new type.